Opening a connection to a database server that has stopped answering can hang the program. If the server is suspended, or its machine is frozen or off, the driver's login time-out does not reliably end the attempt. The attempt also ignores the program's request to end. Only calls on a connection that is already open are bounded today.

Connection attempts should be bounded the same way: they should give up some time after the login time-out, and quickly once the program is ending. The error should also say which of the two happened. At present every such failure is reported as a passed limit.

Today the watch only covers calls on a connection that already exists. `Connection::Open` takes a snapshot of `OpenSockets()` before `SQLDriverConnectW` and adopts the new socket only after the driver returns. Nothing guards the connect call itself. `CutWaitsShort` shortens the deadlines of watched calls under way, so an attempt stuck connecting to a silent server can hold up the program's ending for as long as it likes. Separately, `EndCall` returns a bool and the watch keeps an `atomic<bool> expired_`. The caller therefore cannot tell a passed limit from an ending, and `Unanswered` always words the error as a time-out.

The root cause is that an attempt has no socket to watch yet. The driver opens its socket, and possibly several if it tries the server's other addresses, somewhere inside the call. I want a second kind of watch, next to `Call`, for connection attempts. It records the socket table when the attempt begins. When its deadline passes, it shuts every stream socket opened since then that is connected, or that is still connecting, as TCP reports with SYN_SENT. It then keeps sweeping for new ones until the attempt returns, because the driver may move on to the next address. Waiting for the driver's own login time-out is the very thing that hangs. Adopting the socket only after the connect returns is too late. Shutting the sockets is the only lever the existing watch design offers. The deadline is the login time-out plus `UnansweredGrace`. A login time-out of 0 means no limit, and then only an ending cuts the attempt.

To carry the reason, I replace the bool with a small three-way result. It says the call returned by itself, or its limit passed, or it was cut short because the program is ending. `Expired()` stays true for either of the last two. `EndCall` returns this result, and so does the attempt's own end. `Unanswered` and a new message for attempts can then say "the connection was closed" or "the connection attempt was given up" because of the ending, rather than claiming a time-out.

There are several edge cases. An attempt that opens no socket, as with an embedded database, must simply go on. A socket opened by another thread during the attempt would be shut too. I accept this and document it, because attempts run on the window thread and no other thread opens sockets. The socket list holds descriptor numbers that may have been reused by the time the watchdog acts. So the watchdog should work on a duplicate and check that its inode still matches before shutting it. If the connect succeeds just as the sockets are shut, the connection is useless. `Open` has to disconnect it, free the handle, note the silent server and throw. In `Close`, the rollback path now passes the reason through to `Unanswered`. The watchdog's `Arm` needs to take the set of known sockets for an attempt.

The existing tests should check the returned reason rather than a bool: none when the call ends in time, and a passed limit after `WaitPast`. I also want tests for attempts. One should connect to a peer that never takes the connection and expect the attempt to end with a passed limit. Another should call `CutWaitsShort` during a long attempt and expect it to end as cut short. A third should check that an attempt that opens no socket is left alone.